Several kubb command-line tests drive the program under strace, and each spells out the same steps by hand: probing whether strace works, building the strace command line, waiting for the process and reading its code and stderr. The copies differ slightly. A run that strace kills can still be read as an ordinary exit code. I want one shared way for these tests to run kubb under strace and to skip when tracing is forbidden, with a run killed by a signal reported as such. The print test's write and sync failure case should use it.

Today AFailedWriteOrSyncKeepsThePreviousPrintout checks for strace by running `strace -o /dev/null true` through QProcess::execute. For each injected fault it then builds a QProcess by hand: `-f -qq -o /dev/null -e inject=…`, followed by an argument list that begins with cli::kKubb. It waits with ASSERT_TRUE, reads exitCode() and searches the raw stderr bytes for the UTF-8 encoding of the expected "Schreibfehler!" message. The variant round-trip test does nearly the same thing with its own copy of the probe and its own strace line. That is the duplication I want gone.

The shared test header already has cli::kubb returning a cli::Run with code, out and err, so the obvious home is next to it. I add two helpers there. One checks whether strace can trace at all; it uses `-qq` as well, so strace's own chatter does not get in the way. The other runs kKubb under strace with `-f -qq -o /dev/null`, the caller's strace options and the kubb arguments, and returns the same Run shape. The calling test then reads like the other CLI tests: it checks run.code and run.err.contains. The message check becomes a QString comparison, so I no longer need to convert the expected text to UTF-8 by hand.

The main edge case is a process that strace kills, which is what the variant test does on purpose with signal=KILL. After a crash, QProcess::exitCode() is not a meaningful exit code. The helper therefore returns -1 whenever exitStatus() is not NormalExit. In the print test the expected code is 1, so a crash now fails the check plainly instead of possibly matching by accident. The helper waits with EXPECT_TRUE, not ASSERT_TRUE, and names the arguments in the message. A timeout still fails the test, but the test goes on to its later checks rather than stopping there.

In the print test, the arguments stop carrying cli::kKubb, because the helper adds the binary itself. The write-counting run is the only place that still calls strace directly. It needs `-y`, its own output file "calls" and `-e trace=write`, and the helper always writes to /dev/null. So that run keeps its own QProcess and now puts kKubb in front of the arguments explicitly. The expectation that the folder holds only BB.MDB, calls and out still applies after each injected run.

I also take FailsWhenNothingIsPrintedOrTheFileHasNoSchoolYear out of this file. It covers two plain failures: "nichts gedruckt", and a database with no school year. Before I drop it I still need to check whether another test pins those two messages and the absence of out.txt. If none does, the test has to be kept somewhere, because those cases protect user-facing error text.

For verification, the print test must still skip cleanly where tracing is forbidden. Where tracing works, it must still see exit code 1, the "Schreibfehler! (Input/output error)" text, an unchanged previous printout, and no leftover temporary file, for both --text and --pdf and for both the write fault and the fsync fault. The variant test switches to the same probe and can use the shared runner for its kill loop.